When a zip archive is rewritten, any kept member that is encrypted or uses a compression method without a decoder is refused, so the whole rewrite fails. Such members should carry over untouched. Nothing in them needs decoding, and users should be able to update archives that contain them.

Today newKeptJob rejects a non-directory kept member if its flags carry kFlagEncrypted or if decodable(k.codecMethod) fails, and returns a KeptErr. That rule assumes a kept member must be readable. But copyKept only moves the stored bytes, so the check blocks rewrites for no reason. I'll drop both checks, and the kept record then no longer needs codecMethod. The catch is ZipCrypto. Its 12-byte encryption header is checked against the high byte of either the CRC or the DOS time, and which one depends on the data-descriptor bit. So the record has to keep that bit for ZipCrypto, meaning encrypted but not AES. AES and plain members can still drop it.

Once the bit is kept, the local header says a descriptor follows. So emit must write dataDescriptor(rec) after copyKept whenever m.j.flags has kFlagDescriptor set. Tests should cover an unknown method, ZipCrypto checked against the time, ZipCrypto checked against the CRC, and AES with a descriptor. Each should check that the stored bytes are unchanged, the written flags, whether "PK\x07\x08" follows the data, and that the member decrypts with the password afterward, or for the unknown method that reading it fails with ErrUnsupportedCodec.